The accessibility test suite checks that every control in the main window, its pages and the dialogs has an accessible name, but the worklist window and its settings dialog are not covered. Screen-reader users need those controls named too, and regressions should be caught automatically.

The Accessibility fixture already has an unnamedControls helper that walks a window and reports controls without a name. Existing tests apply it to the main window, its pages and dialogs created from templates, and expect an empty string. The worklist screens live in the export area and are never instantiated there, so an unlabeled edit or button in them would go unnoticed. I'll add a separate test rather than extend EveryControlOfTheWindowAndItsPagesHasAName, because the worklist objects need their own collaborators. WorklistWindow takes an ArchiveLink, a PatientSession and the event log. WorklistSettingsDlg takes the archive and the event log. Both can probably be built on the fixture's w.eventLog() without a real archive connection, but I still need to confirm the constructors create their child controls without one.

The test should pin down that unnamedControls returns an empty string for each window. If it names any controls, those controls need labels or frames nearby, or explicit accessible names, in the worklist sources. The two new export headers also have to be included in the test file.